Each queue save rebuilds the JSON for every row, including rows that have not changed. With a long queue and frequent edits, that is wasted work. I want saves to rebuild only the changed rows' JSON and keep the rest. The file must still come out byte for byte identical to a full rewrite of the queue.

Today the saver copies all rows and QueueToJson builds the whole document through QJsonDocument. The plan is to keep each row's serialized object and join the cached pieces into the document. The risk is drift: the joined bytes have to match exactly what Qt writes for the whole document. That means the same compact form, the top-level keys "rows" then "version", and keys inside each object in QJsonObject's sorted order. For that reason the writers insert keys already in sorted order, which also lets each insert append. I am going with "join must equal Qt's output" rather than inventing a separate format, because then both the file reader and the full-document path stay unchanged.

In this file's round-trip test I want to pin that equality. Parsing the joined JSON and re-emitting it compact must reproduce the same bytes. The empty queue is an edge case worth fixing exactly as {"rows":[],"version":1}. Saver tests separately compare the written file with QueueToJson of the model after mixed changes and removals.